Looking up a bookmark node by id in the Safari extension handler fails whenever the id's title is encoded differently from the id the extension sends. Ids embed titles (they look like "gen-" + title + "-" + url), so a title with accented letters stored decomposed on one side and precomposed on the other never matches. Both finding a node and listing its children then come back empty, while every other text in the program already matches when canonically equivalent. Id lookup should match the same way, and searching a large tree should stay fast.

Today `findChildren` and `findNode` each walk the tree recursively and call `hasId`, which compares the node's "id" string to the wanted id byte for byte. Since ids carry titles, two ids can differ in Unicode normalisation yet name the same node. Elsewhere the code compares text through `textEquals`, which checks `canonicalForm` of both sides, so id lookup is the odd one out. That mismatch causes the missed lookups.

The obvious fix is to call `textEquals` inside `hasId`. But that normalises the wanted id again at every node, and the candidate too, for the whole tree. I would rather add a small matcher next to `textEquals` in Platform/Text. It holds the wanted text and its canonical form, computed once. Its `matches` returns true at once on exact equality. For an ASCII candidate it compares against the stored canonical form, because ASCII is its own canonical form. Only a non-ASCII candidate gets normalised. `hasId` then takes this matcher rather than a string_view.

The two member functions recurse through themselves with the raw id. If they kept doing so, I would have to build a matcher at every level, which wastes the work. So I move the recursion into free helpers in the anonymous namespace, `childrenOf` and `nodeWithId`, which take the matcher. The members build one matcher and hand it off. The search order and return values stay as they are. A node whose id matches still returns its children, or an empty array if it has none. The search still goes on past a subtree that yields an empty result, so a matching node with no children is treated like a miss, as before. Ill-formed UTF-8 goes through `canonicalForm` unchanged, so such ids still need an exact match. Non-string ids still never match.

Tests should cover these cases. An id sent decomposed finds the node stored precomposed, for both `findNode` and `findChildren`. The reverse direction should work too. Plain ASCII ids keep behaving as before. The matcher on its own should accept exact, ASCII-canonical and NFC-equivalent candidates, and reject different text.